The "File" menu's spreadsheet exports are moving from CSV to Excel workbooks. The screen fixture used by the bench and the screen tests still checks for the old caption after the uncounted export, so it would fail. It also gives callers no way to read the form's caption. Fix both so the bench can check what the caption holds.

Right now Screen::uncounted clears the record of opened files and triggers the "non contati" menu action. It expects a file to have been opened, then checks that the window title contains " prodotti non contati, valore ". With the workbook export the caption no longer reads that way. It now reports the deleted products, " prodotti non contati (eliminati: ", so the expectation has to follow that text. Otherwise every uncounted run in the bench trips the check. The failure message still quotes the actual caption, which helps when it drifts again.

The bench's sheet table now carries a caption it wants to see afterwards, " N prodotti non contati ", with the count taken from the floor. So it needs to read the title itself. I'm adding a small const accessor, caption(), that returns the form's window title. That is simpler than teaching the fixture about each export's wording. A test should pin the new caption fragment and check that caption() matches the title.